The watched update path, where a new version stays on probation until its first start proves healthy, has no crash coverage. The installer tests kill the process mid-install and check recovery, but nothing checks what happens when the watcher dies partway through or the power goes while a version awaits confirmation. Every such ending should leave exactly one whole version at the next start. Either the new one is confirmed, or the old one is restored and the release refused. The outcome should be recorded once and the update folder cleared. After a rollback, the old version should also start before the possibly large work folder is deleted.

Today the install driver used by the crash tests only installs and recovers. It always removes the update folder afterwards and never leaves an installation awaiting confirmation. So the health watch and `WatchedInstallation::resume` never run against a folder that a test can kill and inspect. I want the driver to install in a "watched" mode that keeps the backups and records a watch. It also needs a `watch` command that runs `HealthWatch` on the folder's main program. And `recover` should take an optional "later" that shifts the clock an hour ahead, so a watch whose window has passed gets confirmed the way a real later start would.

Running the watch from a separate driver exposes a problem. `holdInstallation` finds the instance lock through `layout::applicationPath`, which is the folder of the running executable, not the installation being watched. In the driver those differ, so the watcher would lock the wrong file. I'll pass `m_applicationDir` into `holdInstallation` and build the path with `layout::pathIn`. That is correct for the updater too, and doesn't rely on the two folders happening to coincide.

The second issue is ordering on rollback. `giveBack` currently ends by calling `finish()`, which records the outcome and clears the work folder. Only afterwards does `HealthWatch::run` start the old main program, so the user waits on deleting what may be a large folder. I'll make `giveBack` stop at `RolledBack` once the journal says so. `HealthWatch::run` will start the main program and then call `finish()`, which becomes public. `resume` on a `RollingBack` journal still has to complete the whole ending, so it calls `finish()` itself when `giveBack` succeeds. The kill point "rolledBack:1" then covers a watcher that dies after the old files are back but before `finish`. The next start sees the `RolledBack` state and falls to the default branch, which finishes.

The test, `watchedUpdateEndsWhole`, copies the fake main program into the work folder with a behaviour file of "run". The package carries its own behaviour file: "abort" makes the new version crash, "run" keeps it healthy. `Update/HealthSeconds` is set to 1 so the window is short. Each row then runs install watched, optionally a watch killed at a named step, and a recover, either immediately or "later". The rows cover:
- a plain crash that rolls back;
- a power cut with no watcher at all, followed by a later start, which confirms;
- kills at "watch:1", "confirmed:1" and "rollingBack:1";
- one row per rollback step across the 17 changed files;
- the kill after "rolledBack".

The empty stop string means the watcher runs to its own end, and the test asserts whether the driver process was killed accordingly.

Afterwards the tree must equal either the original snapshot or the installed one. The config file, the `.args` and the `.started` marker are left out, since the fake program and settings writes touch them. `Version/Version` must be 1.0 or 2.0 and `Update/RefusedVersion` 2.0 or empty. The `downloads/update` folder must be gone. `outcomes.json` must hold exactly one entry, "rolledBack" or "confirmed". That last check catches an ending recorded twice when `finish` runs from both the watcher and the next start.

Edge cases worth a look: "watch:1" with "later" should confirm, because the watcher died before any verdict. The same kill without "later" would leave the watch pending and `recover` returning 1, so that row uses "later". The "confirmed:1" kill must still confirm on an immediate start, because the decision is already on disk.